The teacher app's code should build and run under Qt 5 as well as Qt 6, not only Qt 6. Its lists of journals, read results and path problems should stay contiguous and cheap, and reading results must still reach the window from the reading thread.

FoundJournals keeps its folder problems in a QList<PathProblem>, and the same container type runs through the teacher code. It appears in ReadResult::lines, ClassList::lines, the Reads alias, summariesByClass, reportOf and the details panel's stats(). Under Qt 6 QList and QVector are the same type, so none of this matters there. Under Qt 5, QList probably stores larger elements such as PathProblem, JournalLine or ClassSummary one heap allocation apiece. QVector stores them contiguously under both versions, so I switch every one of these to QVector. The switch has to cover all files at once, because declarations and definitions like reportOf, summariesByClass and stats() have to agree. std::vector is another option, but the code relies on <<, isEmpty, takeLast and last(), so QVector needs no other edits. Brace appends like problems.append({folder, reason}) still work with it.

Reads and DetailsReads travel through queued signals, and Qt 5 needs them declared as metatypes. Whether they are also registered at run time still needs a look. A test should build against both Qt versions, check that journalsAt reports the same problems and folders, and check that a queued Reads reaches the window intact.